On the easy-setup "set IP" wizard page, the checking/failure label is meant to show red text, and the OK label is meant to show black text. Once the application theme styles labels, those colours no longer appear: the theme's label colour wins. The red warning text and the black confirmation text should keep their intended colours under the theme.

Today, TfrmEsy_SetIP colours lblChecking by taking its palette, setting WindowText to #c01c1c, and applying it back. It colours lblOK black the same way in showEvent and again in CheckDone, when IDS_CANVISIT is shown. That works while widgets paint from their palette. A stylesheet-driven theme that sets a colour for every label overrides the palette, though, so the red progress/failure line and the black OK line both end up in the theme's label colour. The fix is to set the colour through a per-widget stylesheet, which outranks the application-level sheet, rather than through palette tweaks. I'll leave a short comment on lblChecking explaining why, since the palette approach looks like the obvious one and someone might revert to it.

Font handling for lblChecking stays as it is, with point size 10 set through setFont. I should check that the theme's label rule doesn't also set a font that clashes with that. Both lblOK sites need the same stylesheet so the label stays black after a re-show. The e2e side now pulls in the skin controls header, probably so a test can install the theme. That test should check, with the theme applied, that lblChecking's rendered text colour is #c01c1c and lblOK's is black after CheckDone.